The result-list reader knows too much. Besides reading the two tables, it decides whether a path is a list from its ".att" ending, sniffs a list's kind from its first part, and writes messages that name the program's buttons and command-line commands. The run-merging code in turn depends on the import door and on this reader. So every new format, or every renamed button, means edits in several places, and the layers tangle. The reader should only read the table it is asked for. Telling formats apart, and the user-facing wording about them, should live in one place. Merging a list's runs should also be one call.

Today the table description `Tabella` carries, for each kind, the header name, the measurement column, and the title used in the list's comment block. It also carries three user-facing strings: what the table holds (`cosa`), the button that opens it (`pulsante`) and the CLI command (`comando`). `TipoDi` maps a header to a `TipoFile` or throws a message listing both buttons. `ELista` checks for a ".ATT" suffix. `TipoDellaLista` has two overloads. The one for a path reads the first megabyte, trims it to the last newline, tries `CercaIntestazioneLista` on it, and falls back to loading the whole file. When asked for the wrong kind, the `ListaRisultati` constructor throws a message that again names the other table's button and command.

This reader is not the right owner for that knowledge. The import side is getting a registry of formats: extension, table name, title, button, a description of the content, and whether one file holds all runs. Its `FormatoDellaLista` already produces both messages, for an unknown table and for a table of the other kind, from that registry. Keeping a second copy here would let the two drift. So the reader should only hand out the header it finds. I'll replace the type-guessing functions with `LeggiIntestazioneLista`, which returns `CercaIntestazioneLista(righe)`. I'll also drop `cosa`, `pulsante` and `comando` from `Tabella`, and with them the `<filesystem>` and `<fstream>` includes, which only the path overload used.

I could leave `TipoDi` in place and have the door call it. But then the reader would still own the button wording, and the door could not list every format from its registry. The other option, deleting the mismatch check in `ListaRisultati` altogether, is too trusting. The door has normally matched the table already, but a direct caller may not have. I'll keep a plain guard that compares `intestazione.tabella` with `TabellaDi(tipo).nome` and throws. The message will name the table found, through `CellaPerMessaggio`, its row through `Riga`, and the expected title. It should not mention any button.

The second need is layering. The run-merging code used to include the import door and this reader so it could open files itself. It is being split so that `UnisciRun` in run/UnioneRun takes names, labels and a function that yields each run's `Griglie`. The reader can then depend on the merge instead of the other way round. I'll add `ImportaLista(righe, tipo, separatore, opzioni)`. It builds a `ListaRisultati`, names each run "run " plus `etichettaRun(r)`, passes the bare labels alongside, and hands `lista.run(i)` to `UnisciRun`. The `ListaRisultati` lives on the stack for the duration of the call, so capturing it by reference in the lambda is fine.

Some things still need care. The first-megabyte fast path for telling a list's kind disappears from here, and I need to check whether the door reproduces it or loads the whole list. If it loads everything, that is probably acceptable because the list is read in full anyway, but I should look. Callers of `ELista` and both `TipoDellaLista` overloads, in the GUI, the CLI and the tests, have to move to the door's format lookup. The row number shown to users should stay consistent: the door adds one to `intestazione.riga`, and here `Riga` formats it, so I should confirm they agree.

Tests should pin several things. Constructing `ListaRisultati` with the wrong `TipoFile` should throw a message that contains the found table name and the expected title. `LeggiIntestazioneLista` should return the same header as before for both tables. `ImportaLista` on a list with several runs should produce merged grids whose run names are "run " plus each label. The unknown-table and wrong-kind messages, with their button names, should now come from the door.